When a project has geometry whose extent overflows a double, for example an ellipse of radius 1E300 stretched by 1E300 along x, `info` prints a bounding box full of infinities. The JSON output then holds nulls inside the min/max arrays, which looks like a real box with missing numbers. Both the text and `--json` output of `info` should say plainly that the bounding box is unbounded. A test with such a project should confirm it.

Right now RunInfo asks the root node for its children's bounding box, then prints "none" / null when that box is empty, and otherwise prints the min and max points. JsonNum already maps non-finite values to null, so an overflowing extent comes out as a bbox object whose arrays contain nulls. The text form goes through Num and prints whatever that gives for infinity. Neither output tells the reader that the geometry has no finite extent. I want one small check: a box that is non-empty but has any non-finite coordinate in min or max counts as unbounded. Text then prints "Bounding box: unbounded" and JSON prints "bbox": "unbounded". A string keeps it apart from null, which already means empty. I would rather test the output than clamp the values or change GetChildrenBBox, because the geometry code has no reasonable finite answer to give here.

For the test I write a minimal .ovp containing one ellipse node. Its matrix has d11 = 1E300 and RadiusX = 1E300, so the x extent overflows. I check that the text output contains "Bounding box: unbounded\n" and that the JSON output contains "\"bbox\": \"unbounded\",". If the text check fails, the test prints stderr, which helps if loading the file fails. I leave camera values and the rest of the output alone.